Searching the file list is clumsy. Every search goes through pop-up messages: one for an empty box, one for "not found". A failed new search puts the old text back into the box. Stepping stops at the ends of the list instead of going round, and each hit moves the focus to the list, so Enter in the box does not step again.

The search should report what happened inside the search bar and never ask anything. It should wrap at the ends and leave the focus where it was. It should also be able to show only the matching rows, in every view. In the duplicates view, each group with a hit keeps its header. The total file count should count files, not group headers.

Today `Search(std::string& text, int direction)` keeps a 1-based `position_` along with `last_search_` and `last_field_`. It reads the field to search from `main_.SearchField()` and matches through `SearchText`, which gives the extension, the path up to the last slash, the CRC, or the display name. It walks forward or backward and stops at either end of the list. The outcomes go through `ShowMessage`: Exclamation for an empty text and Critical for a fresh search that finds nothing, after which it writes `last_search_` back into the caller's string. On a hit it calls `list_->setFocus()`, which is why Enter in the box cannot simply step again. The bool it returns is always false. Group header rows also take part in the name, extension and path fields, because `SearchText` only guards the CRC case.

I want to replace all of that with `FindNext`/`FindPrevious`, both built on one `Search(const SearchQuery&, bool backward)` that returns a `SearchOutcome`. The bar then shows that outcome itself, so nobody is asked anything. Matching goes through the shared `SearchMatches` with the row's display name and record. Stepping goes through `StepToHit`, which reports the hit row and whether it wrapped. That way this form keeps no matching or wrapping logic of its own. Header rows are rejected before the match, so they are never hits. I also drop the `setFocus` call.

The start point needs care. If the query equals `last_query_`, I continue from the selected row, and if nothing is selected, from `last_hit_`. A different query starts with no origin, so the step begins at the first (or last) row. An empty query returns `Empty`, and `Find` then opens the bar. Before stepping, `Find` applies the bar's current hits filter. The reason is that the filter may follow the typing with a delay, and the list should already show what the bar asks for before a hit is chosen.

For showing only hits, I keep `hits_only_` and apply it inside `showFilter`. That way every refresh and every view change respects it, instead of filtering on a side path that the next refresh would undo. I write two `KeepHits` overloads. The plain one removes the non-matching rows. The duplicates one remembers the most recent header and emits it once, through `std::exchange`, just before the first matching file of its group. Groups without a hit therefore vanish entirely, and the engine's group order is kept. `ShowOnlyHits` returns early when the query has not changed. Otherwise it records the selected row's key, rebuilds the view, and reselects that key if the row is still listed.

`countItems` currently reports `model_->rowCount()` as the total. In the duplicates view that includes the headers, so I subtract the header rows there. This matters more now that filtering changes the row count. On the main form side, `SearchBox()` and `SearchFilter()` have to come from the new bar. Switching tabs has to push the bar's filter into the newly active contents. Any remaining callers of the old `Search` signature probably still need a look.

The old test of forward, back and messages goes away, since it asserts on the prompts. New tests should pin down these things: stepping wraps and reports `Wrapped`; nothing is ever shown through the prompter; a repeated query moves on from the selected row, while a new one starts at the top; header rows are never selected. Further tests should cover the filtered list (in the duplicates view, only groups with hits, each with its header), the selection surviving a filter change, and the total count excluding headers.